When the length box's drop-down is closed by clicking somewhere else, the form still behaves as if the list were open. Pressing Enter in the box then does nothing more than an Enter inside the list would, instead of solving. The form should notice every way the drop-down closes, including a pick, Escape or an outside click, so that Enter solves again afterwards.

At present LengthBox reports that its list has closed only from its hidePopup override, which queues dropDownShown(false). A pick or Escape probably goes through hidePopup. A click outside probably closes the popup window directly without calling it. In that case the signal never fires, and whatever listens keeps treating Enter as belonging to the open list. I want to hear about the hide itself rather than about one route to it. So in showPopup I install an event filter on view()->window(), which is the popup container. I remove it first so that repeated openings do not stack filters. The filter emits on its QEvent::Hide. The hidePopup override goes away, so a normal close is not reported twice.

The emission stays queued through QMetaObject::invokeMethod, as before. When a key such as Escape or Enter closed the list, that key must be fully handled before the form stops treating keys as list keys, or the same key would count again outside it. The filter still falls through to QComboBox::eventFilter, so the base behaviour is kept. In the test I close the popup window directly and process events. Then Enter with a seven-letter request against a small word list should solve and show "0" in Label2.